When the program starts maximised and the user then restores the window, closing it writes a normal geometry to the INI file that is wrong: the height comes out hundreds of pixels short. The stored X, Y, width and height should be the ones read at start-up, with the state saved as restored. That way the window reopens at its real size.

At start-up, QuillonStartup places the window from the INI values and then computes WindowFrameExtra. This is what the frame, menu and bars take of the height. It is found by subtracting WInfoWindowItem(2) from d.WindowH. Item 2 is probably the current client height. When the window opens maximised, that height belongs to the screen, so WindowFrameExtra comes out wrong, probably very negative. Later, when a restored window's height is worked out from its client height, it lands hundreds of pixels short. The fix is to subtract the normal client height, item 12, which holds for the normal placement whatever the current state. This avoids special-casing the maximised start, and non-maximised starts give the same result as before, since there the current and normal client heights should be equal.

The test writes an INI with 320, 256, 640, 512 and state 2. It checks that the window starts maximised, clicks the restore box, and confirms state 1. It then asks to close and expects the exact X, Y, W, H lines followed by Window State 1. I should also check that the existing close-while-maximised or minimised tests still pass.